The per-frame speed easing, the frame's shared values, and how bright and large a star looks at a given depth are all buried inside file-local or drawing code. Tests can't check them directly. They should be callable on their own so their behaviour can be pinned down.

Right now easeSpeed and frameView are static in the rendering file, so only code in that file can reach them. The star's brightness and apparent radius are worked out inline at the top of drawStar, mixed in with the pixel drawing. That means a test can only check them by drawing into the buffer and reading pixels back. I want to declare them in the header. easeSpeed stays under its own name. frameView becomes makeFrameView so the factory reads clearly next to the FrameView type. The look calculation moves into a starLook function that returns a small struct holding brightness, clamped 0.05 to 1, and apparentRadius, clamped 0.55 to 7.5. drawStar then just calls it.

I'm returning a struct rather than using two output parameters because it keeps the two values together and the call in drawStar stays short. The formulas don't change, so drawing should come out the same. renderFrame's call site has to be renamed.

Tests should cover:
- both clamps at the near and far depths
- the twinkle's dependence on flightTime
- the asymmetric rise and fall rates in easeSpeed
- the factor capping at 1 when deltaTime is large